When an RTP-over-TCP client disconnects or resets, every later send to it is logged at error level as a server failure. That is ordinary client behaviour, not a fault. Such cases should be logged at a lower level so that real send errors stand out.

Today rtp_tcp_tx logs every negative return from rtsp_conn_send at VLOG_ERROR, printing errno and strerror(errno). A viewer that closes its player mid-stream produces ECONNRESET, EPIPE or ENOTCONN. Each of those shows up as an error and buries genuine failures. The RTSP receive path is getting the same treatment, with closed-by-peer and resets dropped to info. I want the RTP send side to match it, so I treat those three errno values as "client gone" and log them at VLOG_INFO. Everything else stays at error.

I capture errno into a local first. The call to strerror, or evaluating the earlier arguments, could disturb it, so the level choice and the printed value must come from the same reading. The message text and return value do not change. I'm not rate-limiting here the way the listener does for refused connections. I'm only reclassifying the level. A test would probably check that an EPIPE failure is logged at info and that an unrelated errno is still logged at error.